Several counters share one database. Today the till journal does not record which counter made each movement, so the cash cannot be reconciled per counter. There is also nowhere to keep the shop's own settings, such as its details and the label layout, so that every counter reads the same values. The schema upgrade should add both to existing databases, and older journal entries must stay valid.

The schema is upgraded by the steps in Kroki, each with a version number and a function. Version 3 creates the till (UtworzKase), and version 4 adds the film's entry date through uzupelnij, which adds missing columns from a TKolumna table. The till table has no column naming the counter, and there is no table for settings that every station reads. Local files per station would drift apart, so the settings belong in the database as a key/value table, Klucz TEXT as primary key and Wartosc TEXT. Created with "if not exists", it tolerates re-running.

I add the Stanowisko column to "kasa.db" through uzupelnij, the same way as the film's date, so a database that already has the column is left alone. Older movements will have no value there, and readers must accept that. Number 5 is taken by the open rentals' unique index, so this step is 6, and a comment in Kroki notes the gap. The code that writes till movements probably has to fill in Stanowisko, which still needs a look. A test should upgrade a version-4 or version-5 database and confirm the column and the table exist with the version now 6. A second run should be a no-op.